Collision effect pools are sized badly. Their size grows with how often the owner fires, so they make far more animators than one blow needs. The victim count is applied only inside the collision-effect helper, not to whatever a strike's handler binds. Pools should hold what a blow can land, made up front, without growing during an attack's first play.

Right now `showCollisionEffect` opens its own `ManyAtOnce` scaled by the black list's entry count. `bindStrike` binds the handler under `ManyAtOnce(1, hitRate)`. In `boundPool` the firing count comes from `firingsAlive(owner, life)`, raised to `ceil(rate × life)` but capped at `MOST_FIRINGS`. So the effect pools are multiplied by the owner's firings alive, even though an effect only shows what one blow lands. Meanwhile the victim multiplier lives in one helper rather than at the strike, which is where a blow actually lands on several victims.

My plan has three parts. I move the victim scale into `bindStrike`, next to the hit rate, so every handler's pools get it. The collision effect helper then marks its scope as per-blow, which makes `boundPool` count one firing instead of `firingsAlive`. The hit-rate repeat still applies and still honours the cap, which I lower from 16 to 4.

The new flag has to be saved and restored by the scope's destructor and carried through `bindForRows`' gathering binding, so nested scopes don't leak it. The flag is set only for the scope, and scale still multiplies across scopes.

A test should check that an effect pool holds victims times the rate-bound repeats regardless of owner firing frequency, and that nothing more is made after binding. The boss benchmark should gain a count of allocations during the first play of an attack.